Recording control reads the recording switch and the camera count straight from the process-wide global settings object. Because of that it cannot be built or tested with its own settings, and it is tied to whatever the main window happens to have loaded. Recording control, like the other station pieces (monitoring, disk reclaim), should get the settings it works from when it is created. Its behaviour should otherwise stay the same.

Today RecordingControl reaches through the global GlobalSettings in three places. shouldRecord checks strsfbcsp == "1" and compares the camera against camerasInUse(strstsl). start returns early unless strsfbcsp is "1". followCameraCount stops channels above camerasInUse(strstsl) and then returns unless strsfbcsp is "1". The only thing the constructor receives is the cameraOpened callback. I want a const TGlobal reference passed in and stored next to that callback. That matches what MonitoringControl and DiskReclaim are getting, and it lets the new station object build all of them from a single settings pointer.

I'm holding a reference, not copying the values. The settings can change at runtime: the user can switch recording off or change the camera count. Every check has to see the current value, the same way the global does today, and the header comment should say "read at each use." The catch is lifetime. The settings object has to outlive the control, so whoever owns the station needs a look. The header only needs a forward declaration of TGlobal. Every caller that constructs RecordingControl has to pass the settings, which probably means the station setup and any existing tests. A test should construct the control with a local TGlobal and check three things. shouldRecord follows strsfbcsp and the count bound. start does nothing unless the switch is "1". followCameraCount stops recording cameras above the count even when recording is switched off.